Shaders read the main window's size from the globals block (ORV_MISC), but that size is taken from the window's current pixel size. The size callback changes this before the delayed swapchain rebuild happens, and it drops to zero while the window is minimised. For a frame or more, shaders can therefore see a size that doesn't match the images they draw into, or a zero size. The globals should carry the size the swapchain was actually built at until a rebuild changes it.

Right now `BeginFrame` fills `GlobalsBlock` with `shaderTime` and copies `Graphics::mainWindow->pixelSize.x/y` into `width` and `height`. `pixelSize` is whatever the size and iconify callbacks last left there. A resize therefore reaches the shaders before the swapchain does, while `rebuildDelay` is still counting down. Minimising zeroes it while the old swapchain stays in place, and shaders then divide by, or scale with, a size the render target doesn't have.

The fix is to take the size from what the swapchain was built at. The window keeps a `framebufferSize` that is probably set when the swapchain is rebuilt, so I'll read that and cast it to float. I could read `swapchainExtent` directly, but `framebufferSize` is probably the window's own record of the built size and is already integer-typed for this purpose. I'd still check that it is always updated together with the extent. I don't want to skip the globals write while minimised, because `shaderTime` still has to advance. A comment at the assignment should explain why `pixelSize` is the wrong source, so nobody switches back to it.

The test needs to drive both cases through `VkRender::PrepareFrame`. In the first, `pixelSize` is changed and a rebuild is queued with `rebuildDelay` still positive. In the second, the window is minimised with a zero size, so the rebuild is refused. In each case I queue a `Rebuild` window event and prepare a frame at time 2.5, then assert that the swapchain handle is unchanged, which proves no rebuild happened. Then I read `globalsBuffer` back and check that `shaderTime` is 2.5 and that width and height equal the original `swapchainExtent`. Between cases I clear `windowEvents` and restore `pixelSize`, `minimised` and `rebuildDelay`, so the cases don't leak into each other or into later tests.